When a new image resource side database is wanted and a database file with the numbered name already exists, it is only reused if the profile still records its replica ID under that number. If the profile entry is lost or stale, a side database we created earlier is refused, and creation fails. It should instead be recognized by its title and adopted again, with the profile brought back in line. Any database that is not ours must stay untouched.

Today CreateNewImageResourceDatabase tries to create the file, and if that fails it opens the existing one. It takes it only when the profile's txt%03dReplID text for this number is non-empty and equals the replica ID of the opened database. Otherwise it closes it and returns false. So once the profile forgets or loses that entry, a side database titled "Image Resource Database %03d" that we made ourselves can never be used again. I also accept a database whose title is exactly the one we give this number. I do not go by the file name alone, because another database of that name must keep its title, access list and contents. Matching the exact numbered title is the narrowest sign of ownership I have without the profile.

When I adopt a database whose recorded ID is missing or differs, the profile is out of date. I write the found replica ID back to txt%03dReplID. I count the images it holds via GetImages and store that count in nbr%03dNbrOfIRs, so later counting starts from what is really there and not from zero. When the recorded ID already matches, I leave both values as they are. Tests should cover three cases: adoption by title with an empty profile entry, refusal of a foreign database of the same name, and the image count restored after adoption.